The installer writes its log (the dated one in Temp, or the one named by /LOG) with its own rights, even when a folder on that path could be renamed, replaced or re-linked by someone else. It should then write no log at all.

Today the log code asks for a temp folder or takes the /LOG path and opens the file directly. The only guards are on the file itself (FILE_FLAG_OPEN_REPARSE_POINT, and a reused /LOG file must be a plain file of one name), and they do nothing for the folders above it. CheckPathTrust already walks every folder from the volume root down and rejects reparse points and folders that untrusted accounts can change. So I want the log writer to cut the path at its last backslash, keeping the backslash of a drive root, and run that check first. The check refuses paths at or beyond its own buffer size, which is kPathBuffer in its implementation. The caller needs a buffer that matches, so I am moving that limit into the header as kCheckedPathChars, which is 1024. Both sides then share one number, and the header comment states the bound. I use that constant in CheckPathTrust too.

I also prefer GetTempPath2W where it exists, so that SYSTEM writes its log in its own temp folder. Tests should cover a /LOG below a junction and one below a folder everyone may change. In both cases no log should be written and nothing should appear at the real target.